When the day's log file cannot be opened, log messages are dropped without a word, so nobody learns why the log stays empty. The log file should be opened with the same checks and reasons as the program's other data files. When it is refused, the reason should appear on standard error, prefixed "fenwick:".

WriteLog makes the folder, sets the day file name from DayFileName(today) and opens it through OpenForWriting with WriteOnly | Append. If that fails, it returns and leaves openDate unset, and nothing says why. The record reader and the instance guard are moving to OpenFileDescriptor, which fills in a reason string. That helper probably takes over the link and not-a-regular-file checks the reader used to do itself. The log should use the same path. The reason cannot go to the log, since the log is what failed, and routing it through WriteToLog would only recurse. So I print it to stderr with std::fprintf.

I open the descriptor with O_WRONLY | O_CREAT | O_APPEND. I hand it to QFile::open with AutoCloseHandle so that closing the QFile later closes the descriptor. If QFile::open itself fails, I close the descriptor myself so it does not leak. I need cstdio, fcntl.h and unistd.h. A test should pin down three cases: a day file that is a link or a folder gets nothing written and a "fenwick:" line on stderr; an ordinary day file still gets appended to; and a new day file gets the mode the helper gives new files.